The helpers used by the scrolling-text dialog live in a namespace called `scrolltextform`. The "form" suffix ties them to a form/UI framing that no longer fits, and the name differs from how the rest of the code refers to this feature. The namespace should be called `scrolltext`, with all behaviour unchanged.

Right now the dialog source pulls everything in with a using-directive for `scrolltextform` inside its anonymous namespace. It still qualifies `heightLabel` explicitly in two places: in `buildControls`, where it creates the label with `TrackStart`, and in `onTrackMoved`, where it updates the text for the new position. Those calls must stay qualified. `ScrollTextDialog` has a member pointer also named `heightLabel`, so an unqualified call would resolve to the member and fail to compile.

I am renaming the namespace to `scrolltext` rather than adding an alias. An alias would leave two names for the same thing and keep the old one around. So I'll change the using-directive and both qualified calls here. The namespace declaration itself is in another file, probably a header and its implementation, and I still need to check for other users before the old name is gone. Behaviour stays the same. The tests that matter are a clean build and a check that the height label still shows the right text at startup and after moving the track.